The encoding choice for report output (UTF-8 or CP932) is defined inside the CSV row writer, yet the overview writer, the text report and the reporter all depend on it. Report options also carry separate flags that each output path has to combine. On top of that, the overview and JSON writers keep hand-made per-writer caches for names and option text, and the name cache relies on how the reader shares strings. I want one encoding setting shared by every output form, and writers simple enough to follow. The bytes written for every form must not change.

The overview writer takes its encoding as `CsvRowWriter::Encoding` and holds the same ternary in its `encode` helper: `EncodeAnsi` for Cp932, otherwise `toUtf8`. The reporter has its own copy of that ternary for the plain-text report, keyed on `m_options.cp932`. The choice belongs to no single writer. A free encoding enum with one encode helper in the platform code-page module lets the CSV writer, the overview writer and the reporter all take the same value. It also lets the text report encode through the same call. The CSV writer's constructor and header change with it, and the reporter builds both writers from `options.encoding` instead of converting. I'm also moving the reporter's flag checks onto a single report-form switch. That is probably a change in the options struct too, which I still need to look over.

In the overview writer, `name()` picks one of 64 slots from the string's data pointer shifted right by 4. It is correct, because it still compares pointer, size and text. But the comment says it depends on the reader sharing one copy of each repeated name, and that couples this writer to reader internals. `options()` builds a 64-bit key from the first three option codes, flags for whether the fourth and fifth are nonzero, and a high bit. It then hashes that key into 64 slots. Both caches exist only to skip `CsvField`/`tableText`/`OptionText` and `encode` per row. The JSON writer carries the same kind of caches. I'd rather drop them all and encode per row. That makes `appendRecord`, `appendOverview` and `appendPlace` const in the JSON writer. The CSV writer keeps its own caches; here I only adjust its comments.

The alternative the code suggests is to keep the caches and just fix the encoding type. That leaves two hashing schemes and three parallel arrays in the overview writer alone, for text that is short and built once per record anyway. The simpler writer is worth more.

One subtlety decides the design. `m_views` holds `QByteArrayView`s, so the encoded name and option text must outlive `makeCells` until the row is written. Before, the cache slots provided that storage. Now I keep two `QByteArray` members, `m_name` and `m_option`, and overwrite them on each call. That is fine as long as each row's views are consumed before the next `makeCells`, and the existing flow already depends on that for `m_scratch` and `m_path`. For CSV, the name is `encode(CsvField(...))`. For the table, it is `tableText` with its width. The CSV path now leaves the name width at 0, where the cache used to carry the table width. I should confirm that widths are ignored for CSV rows. The option width stays the byte size of the encoded text, and the option cell is the same for both forms, as before.

The Cp932 checks that decide the clear-mark and cleared widths stay as they are. They just compare against the new enum. `tableText` keeps byte size for Cp932 and `Utf8Width` otherwise.

Tests should pin the output bytes, not the structure. For the overview CSV and table, in both encodings, I want names with commas, quotes and control characters, non-ASCII names whose table width differs from their byte count, and repeated names across rows. For options, I want rows whose Option4 or Option5 turns nonzero with the first three codes equal. Text-report output should also match under both encodings, and JSON output should stay identical now that it no longer caches.